When qvk starts and clears the scratch directories of based left by a stopped run, the removal can descend into a file system mounted inside a leftover and delete what is on it. A partial removal is also never reported. The removal should stay on the leftover's own file system and say what it left and why. qvkdefine, which clears leftovers of choose_nodes, should report them the same way.

In startup, qvk calls remove_leftover_scratch for based_scratch and prints one line for each name in `removed` and one for each name in `kept`. The recursive empty_directory_at never follows a link, but it does cross mount points. A tmpfs or bind mount inside a leftover therefore gets emptied. When a removal fails partway, the leftover is in neither list, so nothing is said about it. qvkdefine prints only the `kept` names for choose_nodes, with its own wording.

I will compare each subdirectory's device against the leftover's device and check STATX_ATTR_MOUNT_ROOT, so bind mounts are caught too. A subdirectory that is a mount is left in place. The first entry that stays and its reason, such as "a file system is mounted there" or the strerror text, are recorded on a new `unfinished` entry. To keep the wording of every message in one place, both callers will use a shared leftover_lines helper. In qvkdefine this means removals are now printed too. The test mounts a tmpfs at <leftover>/mnt inside a private mount namespace and skips when it cannot. It checks that the mounted file survives, that FOR005 is gone, and that the exact "could not remove all of" line is printed.